Messages that show a file path or file name print it exactly as stored. This covers the module path heading an error, "patch file not found", the "Do you want to save patch …?" prompt, and the file dialog's own warnings. A name containing a line break, a tab, a terminal escape sequence or bytes that are not valid UTF-8 then splits the message, garbles it, or makes the text invalid. Every place that puts a path into a message should show it as one readable line of valid UTF-8, with such characters visibly escaped. The real path used for file access must stay unchanged.

In the editor form, three places put a path into user-facing text unchanged. ReportPatchError joins ModulePath with the message. The open-file callback in LoadButtonClick throws a PatchFileError that quotes the chosen path when is_regular_file fails. AskSavePatch builds its question from ExtractFileName of ActivePatch->PatchFile. Paths on disk are arbitrary bytes. A name with "\n" makes the prompt break in the middle of the file name. An ESC sequence reaches whatever renders or logs the text. A stray non-UTF-8 byte can make the whole message invalid for a toolkit that expects UTF-8.

The fix belongs at display time, not at storage time. I am adding one helper next to the other path helpers in the rtl Files header, ShownPath. It escapes bytes 0..31 and 127, the UTF-8 encodings of U+0080..U+009F, bytes that are not well-formed UTF-8, and the backslash, writing each as \xNN, with the backslash as \\. Everything else passes through. Escaping the backslash matters: without it, a real name containing the four characters "\x0A" would look the same as an escaped line break. I considered sanitising paths when they are chosen or stored. I rejected that because the string handed to ReadPatchFile, TakeOverPatch and the filesystem calls must stay the exact bytes. So here `path` still goes unescaped into is_regular_file, ReadPatchFile and TakeOverPatch, and only the text of the thrown message and the prompt change.

I escape only the path pieces, never the assembled message. ReportPatchError receives e.what(), and that text may already contain an escaped path from ReadPatchFile or SavePatchText. Escaping it again would double every backslash, and it would also turn the intended "\n\n" separator into visible escapes. So ReportPatchError wraps ModulePath alone and appends the text as is. The same rule holds in the synthesizer's ReportError and FlushReports, which prefix ModulePath the same way. It also holds in the patch file code's "is not a patch file" and "Cannot write patch file" messages, and in the file dialog's Accept. There the "File not found.", "The folder does not exist." and "already exists" messages wrap the path, but the lambda still captures the raw path for m_result. Those sites need the header include where they lack it.

In AskSavePatch I apply the helper to the result of ExtractFileName rather than the other way round. That way the name is split on the real path delimiters before any escaping. The longer expressions push the Ask and OpenFile calls past the line limit. The formatter reflows both calls, so the whole callback body in LoadButtonClick is re-indented, but its logic does not change: the same session check, the same guard scope, and the same order of AllocateVoices, AssignPatch, Modify and PlayNote.

The edge cases sit in the helper. An empty string stays empty. Two-, three- and four-byte UTF-8 sequences must pass through untouched, so accented names and emoji read normally. C1 controls are well-formed UTF-8 but act as controls in some terminals, so they are escaped byte by byte, while U+00A0 just above that range stays. Truncated or overlong sequences and lone continuation bytes have to be treated as invalid and escaped individually, so that the output is always valid UTF-8.

The test should pin down a table of inputs and outputs. It should cover a plain path left as is, the empty string, multibyte UTF-8 kept, and line break, carriage return and tab escaped. It should also cover an ESC-introduced sequence with BEL, an embedded NUL and DEL, a literal backslash doubled, and the C1 pair escaped next to a kept U+00A0. For each case it should also check that the result is valid UTF-8 and contains no byte below 32.